The screen tests cannot make a fixture backend replace its API key partway through a run. That makes it impossible to check that the module keeps working when the host hands it a refreshed key. QML test code needs a way to switch either backend to a new accepted key.

The ScreenTest object in this header lets QML set faults and read requests and events from the two fixture backends. Nothing lets it change which key a backend accepts. The client side is gaining per-request addressing: PlyxApi asks an addressing function for the base URL and key each time it sends a request, so a refreshed key should reach the next request without a new client. To test that from a screen, I need the backend to stop accepting the old key. FixtureBackend gets setApiKey, which posts to /__control/api_key. I expose it here as setBackendKey and setOtherBackendKey, mirroring setOtherFault, and route both through guarded like the other calls.

The comments must pin down the semantics. Only requests carrying the new key are authorised from now on. A request received earlier keeps its authorization_ok verdict. reset, and so openModule, brings back the start key, which keeps tests independent. A screen test should open the module, switch the key, deliver the refreshed key to the module, and check that later requests show authorization_ok while earlier ones are unchanged.